The map's station-count chip and the station list's header can show different numbers for the same view. When a search or chip hides every station, the header still shows the country's hint count. When the backend is offline, both show that hint. Both should show one consistent count, zero whenever the map explains its emptiness.

Today stationCountText on the state picks effectiveStationCount(filteredCount), falling back to 0 only when emptyStateText has a line to show. The list sheet takes its count from MapScreen::renderListSheet, which calls effectiveStationCount(filtered.size()) directly. That call never sees the unfiltered size, so when a search or the favourites filter hides everything, the header falls back to the hint while the chip says 0. emptyStateText also returns nothing when the feed is empty because the backend did not answer, so the chip shows the hint there too, even though the offline notice already explains the empty map.

I will add a single int stationCount(unfiltered, filtered) on the state and make it the only source. It returns the filtered count when stations are drawn. It returns 0 when stations are loaded but filtered out, when the view is too wide, or when mapLiveStatusHealthProvider reports offline. Otherwise it returns the hint. The too-wide check moves into a shared helper that emptyStateText also uses. I am not reusing emptyStateText here, because it has no offline case. stationCountText then just formats this count, and renderListSheet needs the unfiltered size passed in. A table test should assert that the chip and header agree in each of these cases: all drawn, empty favourites, search with no hits, search with one hit, too wide, an empty place (hint), and offline.